The messages about files that are not regular files come out in hard-coded German, and so does the name of the special file kind they mention. Both should go through the application's translation system, like the other user-facing text, so that a translated build shows them in the user's language.

Right now SpecialKind turns the C string from SpecialFileKind into a QString with QString::fromUtf8. SpecialText builds the sentence "Das ist keine gewöhnliche Datei, sondern %1." from a QStringLiteral. Neither passes through Qt's translator, so no translation can ever reach the user. The other error texts in the project are moving to QCoreApplication::translate with a per-area context, so I follow the same pattern. The sentence goes under the "RegularFile" context, and the kind name goes under "FileKind". That needs the QCoreApplication include.

The kind strings live wherever SpecialFileKind is defined. lupdate only picks them up if they are marked at their source. That probably means QT_TRANSLATE_NOOP with the "FileKind" context, and it still needs a look. A null kind still yields an empty QString. The %1 argument stays in the translated template, so translators can move it around. A test should pin down that with no translator loaded, the output matches today's German text exactly.